The single-line check handles inputs shorter than four bytes with a per-byte loop, unlike the longer-input path. It sits on a hot formatting path. The short case should run without a loop and still return exactly the same answer for every input.

Today, when the text is four bytes or longer, `SingleLine` answers with two overlapping `uint32_t` loads checked by `detail::HoldsBreak`. Below four bytes it falls back to a counted loop that looks for '\r' or '\n'. That loop only ever runs zero to three times, so it adds a loop and its branching where a few fixed comparisons would do. I won't widen the word trick to smaller loads. For two or three bytes, the first, second and last bytes already cover every position, because p[1] and p[n - 1] are the same byte when n is 2. Checking those three needs no new helper. One byte needs only p[0], and an empty string is single-line.

The result must match the loop exactly. A test should cover lengths 0 through 3 with '\r' and with '\n' at each position, plus the break-free strings at each of those lengths. The unrelated `Trimmed` tweak in the other file builds the view directly instead of calling `substr`. It is a separate small cleanup.